The bank features are built, but the front end has no way to reach them. Today it cannot read or set the relay address, list bank connections, link a bank through the browser, poll for the link result, sync transactions, commit the sync cursor after saving, or disconnect a bank. Each of these needs to be callable by its command name, with the arguments it expects, and it must only run with the vault and bank state it depends on.

The command table is built in build_command_table from entries of this shape: a name, the state the command needs (Vault, Bank, Account, Dir), typed arguments (Text or OptionalText), whether it runs on Main or as a Task, and the handler. The bank handlers, such as bank_link_start, bank_link_poll and bank_sync, live in their own files and are declared in bank/bank_commands.h, but nothing registers them. Any call by those names will fail until the header is included and the commands are entered in the table.

Every bank command needs {Vault, Bank}. The handlers call require_unlocked on the vault and use input.bank() for keys, the clock and the relay. The arguments must match what the handlers read. bank_link_start takes an optional connectionId for relinking. bank_link_poll takes linkToken plus an optional connectionId. bank_sync and bank_disconnect take a required connectionId. bank_commit takes connectionId and an optional cursor. bank_config_set takes relayUrl. I split Main and Task by cost. Config reads and writes, listing connections, and committing the cursor are local store work, so they run on Main. Link start opens the browser and calls the relay. Poll, sync (up to kMaxSyncRequests pages) and disconnect also go to the network, so they run as Tasks and keep the main thread free.

Tests should check that each name dispatches to its handler. A missing required Text argument, such as connectionId for bank_sync, should be rejected before the handler runs. The optional arguments should be allowed to be absent, and a locked vault should give an error rather than a relay call.